Each provider file publishes a global spec object bundling its name, its collection class name and its customisation step, and other files read these across translation units. The name-to-class table should live in one place, with each provider exposing only its customisation, and every provider must keep registering exactly as today.

Right now this header declares extern const ThinCollectionSpec objects (kBetha, kGovBr, kPublica, kNatal, kIssNetOnline, kGovBr20), and each source file builds one from a name, a class name and a pointer to its file-local Register function. Any table built from these objects in another file depends on cross-file initialization order, which is probably unspecified if the spec holds anything that needs dynamic construction. It also scatters the public names across many files. I will replace each exported spec with a plain function that calls the matching Register function. A function has no initialization order to worry about, and the private Register functions can stay untouched.

The same swap is needed in every provider header and source: Abaco, Actcon, EReceita, IssWeb, IssDigital, MakerPlanet, Simpliss, Sistemas4R, and the rest. Whatever consumed the specs now has to hold the names and class names itself, and that still needs a look. The strings must be copied exactly, because several use unusual casing: "GovBR20" with class TmvlGovBR20Collection, "Actcon", "EReceita". A test should check that each registered name resolves to the same class name and customisation it had before.